Rich-text printing has no way to ask the user for page setup: margins and orientation. The other dialogs (print, printer setup, font, colour) go through the platform hook layer and can be faked in tests. Page setup should work the same way, so the print form can offer it and tests can drive it without a real dialog.

In this file, each dialog has a hook in the THooks table. SilentDefaultHooks fills every slot with a lambda that returns an empty answer, and small free functions such as ShowMessageBox call the hook only when it is set. Page setup has no slot, so code that wants margins and orientation from the user would have to open a Qt dialog directly. That would block tests. I follow the existing pattern rather than calling QPageSetupDialog from the report code. A silent default returns a default TPageSetupAnswer, which has Accepted false and so counts as a cancel. ShowPageSetupDialog checks that the hook exists and falls back to the same empty answer when it does not.

Other pieces need to change too. The request and answer structs go in the header, with margins in hundredths of a millimetre or thousandths of an inch. The real dialog gets wired into InstallDefaultHooks, and FakeHooks records requests and queues answers. Tests should pin down two things: the fake receives the request, and an empty answer queue reads as a cancel.